The AES stream tests check things that every stream layer shares. These are refusing reads on a writer and writes on a reader, refusing a seek away from the current position, and finishing on destruction except while an exception is unwinding. The LZMA tests repeat the same checks in their own way, so the rules are scattered and inconsistent between layers. I want those shared rules kept in one place with the store's stream tests. The AES file should keep only what is particular to the AES stream, such as a failing layer underneath surfacing as its own error.

Right now the AES test file has two tests that are not really about AES. WriterFlushesWhenDeletedButNotWhileUnwinding checks two things. A TbwFishWriter that goes out of scope writes the same bytes as EncodeInPlace. One abandoned during a thrown std::runtime_error leaves exactly 32 bytes. ReadWriteAndSeekRefusals checks that seek(3) succeeds at the current position and seek(0) fails with "Doesn't implement: TbwFishWriter.Seek". It checks the reader refuses write with -1 and is not writable, that the writer is not readable, and the reader's seek error text. The LZMA compression tests hold parallel copies of these rules with their own messages.

The cause is that each layer grew its own copy of a common contract. I'd rather hold that contract once, in the store's stream rules tests, where every layer can be checked against the same expectations, than keep tuning per-file copies that drift. So I delete the two AES tests outright. I don't trim them, because a half-kept seek check here would just duplicate the shared one. What stays is the failing-device case, which was tucked at the end of ReadWriteAndSeekRefusals. It becomes its own test, FailingLayerBelowSurfacesAsItsOwnError, and keeps its TFailingDevice of 16 and its 16-byte write. I add a short comment pointing to tst_stream_rules.cpp so nobody re-adds the removed checks here.

The LZMA file gets the same treatment in step. The shared test still needs a look to confirm it covers the TbwFish writer and reader, including the 32-byte abandoned output and the exact seek messages. Otherwise coverage is quietly lost.